An installed copy of the program lists none of its own songs. The program folder's "mp3" is read only when the folder belongs to the user, so a root-owned install is skipped. Its songs should be listed too, while folders others can write in, other accounts' folders and links stay ignored.

Right now appendShippedMusic opens the program folder with openPrivateFolder(folder, false). That rule only takes a folder the user owns. An installed program's folder belongs to root, so it fails the check and no shipped songs reach the list. I don't want to loosen openPrivateFolder itself. It is the rule for the user's music folder, and ensureWritablePrivateFolder builds on it for folders the program writes in, so letting root's folders through there would affect more than reading. Instead I'll add a narrower opener just for reading shipped files. It first tries openPrivateFolder. If that fails and the name isn't empty, it opens the folder with O_DIRECTORY and O_NOFOLLOW, then calls fstat on that descriptor. It keeps the descriptor only for a directory with st_uid 0 and neither S_IWGRP nor S_IWOTH set. Otherwise it closes the descriptor and returns -1.

Checking the opened descriptor rather than the path matters here. The caller then lists the folder through /proc/self/fd, so the folder listed is the one that was checked. A sticky 01777 folder still has S_IWOTH set, so it is refused. The header gets a declaration, and the caller and its comment switch over. The test has to run as root: it forks and drops to uid 65534, then covers root 0755, group-writable, other-writable, sticky, the user's own, another account's, and a link to root's folder.